The configuration compiler and the rules compiler each read their input files their own way. Each has its own line buffer, its own copy of the comment characters, its own comment-position logic and, in the configuration compiler, its own keyword prefix matching. A file could therefore be split, numbered or commented differently depending on which compiler reads it. I want both compilers to read lines, find comments, number lines and match abbreviated keywords in exactly one shared way. That shared behaviour, including how prefixed integers are read, should be pinned by tests, so the two cannot drift apart again.

Today the configuration compiler keeps a conf_line with a text buffer, a line_copy for messages, a has_comment flag and a comment_start. It has its own next_token and count_up, plus a conf_keyword_table whose comment says a keyword may be shortened to any prefix no other row shares. The rules compiler holds its line state inside compile_state instead: a long line_number, a line_copy, a command_line split by next_word, and a comment_start compared against its own no_comment. It also has its own is_comment_char and after_comment. Both define comment_chars as "#/;", and both read at most 255 characters per piece. The logic is the same, but it is written twice in different shapes.

The fix is one shared line type and reader, with an after_comment that takes that type, and a generic prefix matcher. The rules compiler already splits words with command_line and next_word, so I build the shared source_line on those: words, an as_read copy, a number held at INT32_MAX, and comment_start. I do not generalise conf_line's next_token, because that would leave two tokenisers. The matcher takes a table and, optionally, a member pointer for the name field. That lets the configuration keywords, the rules keywords and any command table use it without renaming their fields.

The matcher's edge cases need to be stated exactly. Matching ignores case. A word spelled in full that also begins a longer entry is ambiguous: "drop" against "dropmangld" is the case the test uses. Two aliases meaning the same thing still make a prefix ambiguous, as with "s" against "source" and "src". That behaviour differs from a lookup that dedupes by id, so the test should fix it deliberately. A word that runs past the end of an entry, such as "passes", matches nothing.

For integers in prefixed form, 0x means hexadecimal in either case, and a leading 0 means octal. The end pointer must say where reading stopped, because the altitude's feet suffix is looked for there. So "09" yields 0 with "9" left, and "0x" or "0xg" yields 0 stopping at the "x". Leading blanks and a sign are accepted. Out-of-range values clamp to INT32_MAX or INT32_MIN, even far past 32 bits. The decimal form must take neither prefix.

The reader has more edge cases. A CR immediately before a newline is dropped, but a lone CR inside a line stays. A NUL byte cuts the line, so a ";" after it does not count as a comment. Blank lines are still numbered. comment_start is the position of the first comment character, or no_comment. after_comment must be false for a word that begins exactly on the comment character, since some arguments start with one. That rule deserves its own test on a line set directly with set_command_line.

Both compilers need rewiring. line_error in the rules compiler should print c.line.number cast to long and c.line.as_read. take_argument should use c.line.words and the shared after_comment. The configuration compiler drops conf_line, next_token and count_up, and keeps only items_processed, also held at INT32_MAX. I add a static_assert that the reader's cannot-read code equals conf_cannot_open, so an unreadable file fails like an unopenable one. The reader test writes a real file through temp_dir. It checks text, as_read, comment position and line number for each piece, and then checks that the file ends.